The transport stream generator gets continuity counters wrong around adaptation-only packets. Such a packet carries a counter one step ahead of the previous payload packet, and the next payload packet then repeats that value. Any continuity checker reading the generated streams therefore reports false discontinuities or duplicates. Each PID's counter should advance only with payload-carrying packets, and adaptation-only packets should repeat the last value sent.

Today `generate_transport_stream` reads `continuity[plan.pid]` as the value to write. For payload packets it then stores that value plus one, masked to four bits. So the map holds the *next* counter, not the last one sent. A payload packet followed by an adaptation-only packet gives the adaptation-only packet the incremented value, and the following payload packet reuses it. The standard rule is the opposite: repeat the counter when there is no payload, and increment when there is.

I'll change the map to record the counter actually written for each PID. If the PID has no entry yet, the packet gets 0, whether or not it carries a payload. Otherwise, a payload packet uses the stored value plus one, masked with `0x0f` so 15 wraps to 0, and an adaptation-only packet reuses the stored value. I then store whatever was written. Null-PID packets are still skipped, as before. Because the counter values in generated streams change, downstream tests built on generated transport streams probably need their expectations checked.

A unit test should cover:
- a PID's first packet carrying 0;
- consecutive payload packets incrementing;
- an adaptation-only packet repeating the previous value, with the next payload packet going up by one;
- wraparound from 15 to 0.